The refusal cases for the filter builder are hard to read. Nine of them test card-kind sets written into the text, and each repeats the same lambda that calls `inNumbers` on `cardNameID`. Only the list of values differs, and it gets lost in that boilerplate, spread over several lines. I want the table to read as one line per case, so the values under test stand out and adding a new bad input is trivial. Every case name and every input must stay exactly as it is, and so must what the suite checks.

Today the `FilterRefusals` suite is instantiated with a long `::testing::Values` list of `RefusedCase` entries. Each entry pairs a name with a lambda that takes a `FilterBuilder &` and makes one bad call. The parameterised test then checks that the filter is marked invalid and that nothing from the input is written. Nine of these entries have the same lambda body: `f.inNumbers("cardNameID", QVariantList{...})`. Only the values change: a fraction, a whole double, an SQL-looking string, a leading blank, empty text, a 64-bit value past 32 bits, the text "2147483648", a bool and a null `QVariant`. The formatter has wrapped several of them over four lines, so the interesting part is hard to find.

The repetition exists because each case needs its own callable, and nothing produces one for this recurring shape. I'll add a small free function, `inlineSet`, that takes a `const QVariantList &` and returns a `std::function<void(FilterBuilder &)>` that calls `inNumbers` on `cardNameID` with those values. I'll put a short comment above it saying this card-kind set goes straight into the text and is the one condition that takes values without markers. That explains why it gets so many refusal cases. Each inline-set entry then becomes `RefusedCase{"name", inlineSet({...})}`, with the same names and the same values as before.

The lambda inside `inlineSet` must capture `values` by copy, not by reference. The argument is a temporary built from a braced list in the `Values(...)` call, and the `RefusedCase` keeps the callable until gtest runs each test, long after that temporary is gone. A reference capture would dangle. I also need to check that the braced arguments still mean what they did. `{256, 256.5}`, `{" 256"}`, `{""}`, `{true}` and `{qlonglong(1) << 32}` should each build a `QVariantList` through its initializer-list constructor, with each element becoming the same `QVariant` as in the old `QVariantList{...}` spelling. `{QVariant()}` deserves a second look: it has to be a one-element list holding a null variant, not an empty list, or the null case silently stops testing anything. `RefusedCase` must also accept a `std::function` where it took a lambda before. Because the field already holds lambdas of different types, it is probably a `std::function` itself, but I'll confirm that, and confirm `<functional>` is included.

I considered a different, specialised case type for inline sets, or a macro. Both are heavier than a helper that returns the same kind of callable the table already uses. The remaining entries (`inWithOneValue`, `inWithFourValues`, `notInWithThreeValues`, `fieldWithBlank`, `emptyField`, `eitherWithBadSecondField`) stay as hand-written lambdas. They call five different builder methods, so a shared helper would not make them clearer.

Most of the rest of the new shape is formatting. With the argument list starting right after `::testing::Values(`, clang-format will align the remaining entries under the first one. The multi-line lambdas for the `in` and `notIn` cases will be re-indented but not changed. The name generator at the end of the instantiation stays the same, so the generated test names do not change.

No new test is needed. The check is that the suite yields the same set of case names as before and that each still passes against the unchanged test body. If a braced list were misread, for example the null case becoming an empty list, the refusal expectation for that case would probably still hold by accident. So I'll read those conversions carefully rather than rely on a green run alone.